The capture worker's per-item callbacks (started, failed, written) build a full local date-time for every status they send to the page. This is heavier than needed on the worker and ties it to time-zone handling. The worker should record only a cheap raw timestamp. The page should still show the same start times for running items.

Today each callback in the worker-side listener (ItemStarted, ItemFailed, ItemWritten) stamps the status it hands to page_->QueueStatus with QDateTime::currentDateTime(). That value is then carried in the queued status's `at` member until FlushStatuses runs on the page. Producing a local QDateTime probably involves time-zone or local-time work for every item, on the worker thread. A date-time object is also heavier to copy through the queue than a plain number.

I'll change `at` in the queued status to a qint64 holding milliseconds since the epoch, defaulting to 0, and stamp it with QDateTime::currentMSecsSinceEpoch() in all three callbacks. Conversion moves to the consumer. In FlushStatuses, the Running case builds the working_ entry with QDateTime::fromMSecsSinceEpoch(pending.at), which yields local time as currentDateTime did, so working_ keeps its existing type. I'd rather not change working_ itself, because that would spread into its readers. Any other reader of pending.at still needs a look, since it now holds an integer. A test should check that a started item's working_ time matches the moment it was queued to the millisecond.